Reading large result sets from the MariaDB backend is slow. Every cell we read comes back through Value() as a QVariant, even when the loop knows it wants an integer, a double, a string or bytes. The statement interface is getting typed reads for loops over many rows. The MariaDB statement should answer them directly from the stored field, for both the text protocol and prepared statements. The result must stay exactly what the same conversion of Value() gives, including for NULLs and for fields of a different kind than the one asked for.

Today the MariaDB statement exposes only Value(column). For a prepared statement it builds the variant from the bound result cell's buffer and length through FieldValue. For the text protocol it uses FRow and FLengths. The base class's typed-read defaults would route IsNull, AsInt64, AsDouble, AsText and AsBlob through that QVariant, which costs an allocation and a type dispatch per cell. The SQLite backend is getting fast paths keyed on sqlite3_column_type. MariaDB needs the equivalent, keyed on the MYSQL_FIELD type.

The rule I want is simple. If the field is of the kind asked for, read it straight from the storage. Otherwise fall back to Value(column) and the QVariant conversion, so the result is by construction Value()'s conversion. IsNull is direct in both modes: the cell's IsNull flag with FStmt, a null FRow pointer without it. AsInt64 on an integer field takes the cell's Int in prepared mode. In text mode it takes QByteArrayView(...).toLongLong() over the raw bytes, which should match what FieldValue produces for integer fields, though that is worth checking. AsDouble uses the cell's Double only for float fields in prepared mode. Integer fields route through AsInt64 and the double cast, and everything else goes through Value(). I deliberately don't parse float text myself, so any formatting subtlety stays with FieldValue.

For strings I need two predicates alongside IsIntegerField and IsFloatField. They cover the blob, string and varchar types and are split by IsBinaryCharset. IsTextField is the non-binary case, where FieldValue yields a QString, and I return QString::fromUtf8 of the bytes. IsBlobField is the binary case, where it yields a QByteArray, and I copy the bytes. A binary field asked for as text goes through Value().toString(), and text asked for as a blob goes through toByteArray(). Either way the fallback keeps the results identical to Value()'s. I should confirm FieldValue really treats exactly these types this way. DECIMAL, dates and the like are deliberately left to Value().

Edge cases matter here. NULL must give 0, 0.0, a null QString and an empty QByteArray, and the early IsNull returns handle that. An empty but non-NULL text must come back as an empty non-null QString. fromUtf8 with a non-null pointer and length 0 should give that, but the test pins it. INT64_MIN and INT64_MAX must survive both paths. Column bounds and off-row reads are the TSqlQuery wrapper's job through OnColumn, so I don't check them here.

The test is shared across backends. It stores an all-NULL row, the 64-bit extremes, non-ASCII text, "12abc" and binary bytes with embedded zeros. It reads them once without parameters, which is the text protocol, and once with a parameter, which is prepared statements. For every column, expressions and a literal NULL included, every typed read must equal the matching conversion of Value(). It also checks that reads before the first row and after the last give NULL.